Listing a large image with source lines takes far more memory than the image itself. Every compilation unit's line and function tables decoded during lookups stay allocated until the file's handle is closed. The disassembly listing makes its lookups in address order and visits each section once, so it only ever needs the tables near the current address. The listing's memory should stay bounded at a modest size however large the image is. Every line, file and function it reports must stay exactly the same as it is now.

Today `NearestLine` sends every lookup to the caller's `abfd`. The first lookup gets the whole null-terminated table (`all`), and later ones get a reduced table built from per-section `Candidate` lists and `file_before`. The ELF layer caches each unit's decoded line and function tables in the handle's allocator and frees them only when the handle closes. So a listing accumulates the tables of every unit it passes. At roughly 70 octets a line, a big image costs far more than the file. Nothing in this class can release that memory while `abfd` stays open, and the walker still needs `abfd` for other work.

My plan is for `NearestLine` to make its lookups on a handle of its own and to close and reopen that handle every so many lookups, with the count given to the constructor. 0 keeps today's behaviour. `DisasmWalker::plan` will pass 1<<16, which keeps a few megabytes live. I am choosing a fresh handle rather than reaching into BFD to drop its cached DWARF state, because there is no public way to trim that state per unit. Closing a handle is the one release BFD guarantees. A reopened handle starts unprimed, so its first lookup must again use `all`, and `primed` becomes per-handle. Opening can fail, or the path may turn out to be a different object. In that case I keep the current handle and carry on. The check for "same object" will live in a shared helper.

A fresh handle does not behave identically, because the ELF layer remembers the last function it matched and its extent. Take a lookup at `outer` (0x104, size 12) when `inner` (0x108, size 2) comes earlier in table order. The old handle answers 0x108..0x10f with `outer`, while a new one finds `inner`. So I may switch only once the walk is past the end of every function-like symbol below the current address. That means tracking the walk: the section, the last offset, the next candidate index, and the furthest reach seen. If a section is revisited or an offset goes backwards, I never switch and the lookups stay where they are.

Each candidate's extent comes from the ELF symbol record behind BFD's `asymbol`, meaning its `st_value` and `st_size`. That layout is not in the public header, so I trust the size only when the flavour is ELF, the symbol is not synthetic, and `st_value` equals `value + section->vma`. Otherwise the extent is unbounded, which just blocks switching. A size of 0 counts as one unit, matching the ELF layer, and large sizes saturate.

I will only enable the own handle for a linked image (EXEC_P or DYNAMIC) that is not an archive member and not in memory. Outside those cases a reopened handle might not see the same file, or might relocate debug sections differently. The `Candidate` list grows per symbol, so I will pack `index`, a 31-bit extent and `always_counts` into 32-bit fields and narrow `file_before` to `int32_t`. Reduction then has to require that `count` fits in `int32_t`. The class now owns a handle, so it needs a destructor, and copying must be deleted. A `handles_opened()` accessor lets tests and measurements count reopenings.

The test should build an image in which only some functions have lines, including the `outer`/`inner` overlap and a symbol with no size. It should reopen after every lookup and compare each answer against an oracle handle that uses the full table and is never closed. I want it to run both in address order, where handles must actually be reopened, and in shuffled order, where they must not be. It should also check that lookups answered from the symbol table still match.